Generated encode scripts can delete a WAV whose MP3 was not made in this run. A long name of twelve characters or fewer, such as "My song.wav", gets no delete of an earlier MP3, so REN fails and the old MP3 then satisfies the delete guard. In the shell script, the rename, tagging and WAV removal run even when the encoder failed, and an old non-empty MP3 passes the guard. Every step after the encoder should depend on this run's encode succeeding, so no WAV is lost.

The batch generator decides whether to emit the del of the long-named MP3 from the listed name's length: only names longer than `LongestShortName` (12) get it. That test is wrong in one direction. "My song.wav" is only 11 characters but has the short form MYSONG~1.WAV, so REN into "My song.mp3" fails if an earlier run left that file. The later delete guard then finds an MP3 and removes the WAV. The real question is whether the name is its own short form. So I compare the name part of `shortWavPath` with `listedName`, ignoring case, and emit the del whenever they differ. A name that is its own short form never needs renaming, so no stale long-named file can block the REN.

In the shell script, each line after the encoder currently runs unconditionally, and autodelete checks only `[ -s mp3 ]`. I capture the encoder's exit status into `made` and prefix mv, the tagging call and the rm with `[ $made -eq 0 ] && `. The rm guard also moves into a small prelude function, `is_mp3_of`. It requires a regular, non-empty file that is not a link and not the WAV itself, so a self-linked output can't pass.

The tests need adjusting to match. The Windows example now expects the del line before the REN, and the shell test expects the guarded mv. `taggingNeedsTitleArtistAndAlbum` can no longer count total lines, because the del line changes the count. It should count encoder.exe lines instead: one if tagged, zero if not. I also add a row saying a no-break space counts as tag text, next to the existing leading-blanks row. Whether the entry check already treats it that way still needs a look.